On high-resolution screens, the held markers over the dice look blurry. So do the dice faces and the welcome splash, because each is drawn from a single low-resolution picture that gets stretched. They should be drawn sharp at the screen's scale. They should stay sharp when a window moves to a screen of another scale. The transparent key-colour corners must still come out clear at every scale.

Today TransparentImage keeps a plain QImage. In setPicture it builds m_masked once, using the bottom-left pixel as the key colour, and paintEvent just draws that pixmap. On a 200% screen the 96×16 marker is upscaled and looks soft. The resources are getting @2x and @3x versions, so the widget should hold a ScaledPicture instead. It should pick the version for devicePixelRatio() at paint time. Each version needs its own key colour taken from its own bottom-left pixel, and the mask has to be made before any resizing. If I masked the designed image and then scaled it, the edges would pick up stray key colour.

I'll make the mask lazily in paintEvent. It gets rebuilt when the cached pixmap's ratio differs from the widget's, which covers moves between screens. setPicture only resets the cache. picture() still returns the designed image, so existing callers and geometry stay in logical size. Callers in the kit bitmap list and the main form switch to ScaledPicture. Tests should check that every face size still has red corners and no red inside.